The net monitor's refresh timer can start a new exchange sequence while the previous one is still running, and command mode's poll and the net monitor don't know about each other's sequences. Timer sequences should never overlap. Separately, the net monitor should log a line only when the cell, area, network or registration differs from its last logged line, even across reopening the window within a run.

Right now command mode keeps its own busy_ flag, set by an anonymous BusyScope in its .cpp, so only its own OnTimer skips a poll while one is running. That guard is private to one window. The net monitor's refresh needs the same protection, and both use the same phone connection. So I'm moving the flag into RunState as timedSequenceBusy and turning the RAII guard into config::TimedSequenceScope, which takes the RunState. A shared header class is better than copying BusyScope into a second file, and the destructor still clears the flag on an early return or exception. CommandModeWindow drops busy_ and uses context_.run.timedSequenceBusy in OnInit, OnTimer and Poll.

For the log, I'm storing the last line's four values in RunState (lastNetLogLine, -1 where a value isn't read), plus netLogLineWritten so that the first line is always written. The net monitor itself still needs updating to use both. Tests should check that the flag is cleared after a normal return and after a throw, and that a line identical to the previous one is not written twice.